A header (slicer) record loaded from a view file can hold a level, a set of several members, or nothing at all. It then reaches the WHERE clause as it is, and that clause takes exactly one member. Such records should be brought down to one member before the statement is built: the start member, or the dimension's top member.

Today only applyAxisLists brings a record down to one member, and only when the layout dialog moves it onto the header. There it takes the first start member. When the record lists levels (jerarquia 6) or has no start member, it takes topMember(i) instead, and then sets element type 7. A record that is already on the header when genWhere runs, for example one read from a view file, never goes through that path. So a level or a set ends up in the WHERE clause. I'll pull the one-member logic out into holdOneMember and add headerOnOneMember, which runs it over every Slicer record. applyAxisLists keeps its behaviour by calling the helper. A record already holding exactly one member is left alone, element type included, so confirming unchanged lists or regenerating changes nothing.

The top-member lambda in showLayout moves into the MDX generator as topMemberOf(CubeAccess), so genWhere can use it too. In genWhere I'll call headerOnOneMember inside passOver. With no open cube, nothing is read and the record stays as it is. A test should cover a level (with and without an All member), a set keeping its first member, an empty record, and one-member records of type 0 and 7 staying untouched. It should also check the resulting WHERE text.